The desktop app offers no way to check the programmer cable from the GUI. Users need a "Cable Test" entry at the end of the Port menu, after a separator, that runs the adapter's cable test in its own window. The test can be stopped early, and it reports which cable the loop-backs indicate.

Today the Port menu lists the three parallel ports, COM1 through COM8, a separator and "Simulator", and nothing else. The layout test pins exactly that order. There is a cable test in the adapter layer, but no menu entry or window reaches it. I plan to add a separator and a "Cable Test" item after "Simulator". It gets its own command number, kept next to the simulator's, so it doesn't clash with the platform ids. DesktopProgram runs the item as a command, so no other command starts while the test runs. The window lists the states, refreshes the live reading of the state being held, and shows a verdict at the end. "Stop" ends the test early but still releases the target.

The layout test needs the Port expectation extended with "-" and "Cable Test" at the end. The other menus' expectations stay as they are. Separate tests should probably cover the window itself: live readings replacing the open row, a final reading fixing it, Finish turning the button into a close button, and reject setting stopRequested while the test is still running.